When a readout is interrupted with Ctrl-C or SIGTERM, the stop does not reliably reach the unit link. Today the request only gets through if a Qt event loop is running to notice it, and the readout tool should work without one; a report is the only part that needs a GUI application. The wanted behaviour: the first Ctrl-C or SIGTERM promptly cuts short whatever the link is waiting on. The tool can then tell that it was stopped and exit accordingly. A second signal ends the process at once, even if the link is stuck.

Right now TStopSignals is a self-pipe handler. OnSignal writes the signal number into a non-blocking pipe, saving and restoring errno around the write. A QSocketNotifier on the read end calls OnReadable, which drains the pipe, marks stopped_, puts the handlers back to SIG_DFL and runs the onStop_ callback. All of that needs a Qt event loop to dispatch the notifier. If the readout sits in blocking link waits on the main thread instead of in an event loop, nothing ever reads the pipe, so the stop is effectively lost until the wait ends by itself.

I want the signal to act on the link directly. The constructor will take the TUnitLink and keep a pointer to it in a std::atomic. The handler does only what is allowed there. On the first signal it sets a volatile sig_atomic_t flag and calls the link's RequestStop, which is assumed to flip a lock-free flag. I still need to check that RequestStop takes no lock and allocates nothing, and that the link's waits poll it. Those waits rely on SA_RESTART staying in place, so interrupted system calls restart and the waits notice the stop on their own. A static_assert pins down that std::atomic<bool> and the pointer atomic are lock-free. Inside the handler it also resets SIGINT and SIGTERM to SIG_DFL, so a second Ctrl-C kills the process even if the link never comes back. Because the handler no longer calls write, there is no errno to preserve. A static Stopped() replaces the callback, so the caller can check afterwards whether the run was interrupted.

Ordering matters. The constructor clears the flag and stores the link before it installs the handler, so an early signal never sees a null pointer or an old flag. The destructor puts back the default handlers before it clears the pointer, while the link is still alive. A signal that lands between those two steps never reaches the link. Only one TStopSignals may exist at a time, since the state is global, which was already true of the pipe.

Other files need work too. The header loses QObject, the notifier, onStop_ and OnReadable, and gains the TUnitLink constructor and Stopped(). Callers have to pass the link and check Stopped() to pick the exit code. A test should raise SIGINT with a link set up and expect Stopped() to be true and the link's stop to be requested. It should also check that a fresh TStopSignals starts out not stopped, and that after destruction the handlers are back at their defaults.